Text windows currently appear and disappear in one step, with no way to animate them. We want a zoom effect: a window opens from its centre outward behind a growing frame, and closes ring by ring, restoring the screen beneath from the outside in, before it is released. The animated look should match the style the program's windows are meant to have.

Today a TextWindow can draw its frame with DrawFrame using a mode and a style. MakeWindow creates a window. CloseWindow takes it off the screen. Done releases it without touching the screen. None of them animates. I'll add a ZoomOpen member that takes a frame style. I'll also add a free ZoomClose that works on a WindowPtr and, like CloseWindow, releases the window when it is finished. Style 0 means the moving frame is drawn with spaces, which suits a plain, unframed window. Building both on the existing DrawFrame and the saved-background machinery is better than a separate drawing path.

The tricky part is the first frame. For odd or even widths and heights, and for windows only one or two cells across, the innermost ring has to be well defined. I'll put that in a pure function, ZoomStartRect(width, height), returning a ZoomRect with defaulted equality, so tests can check it without a screen. Tests should cover the start rectangle for small and uneven sizes. They should also check that after ZoomClose the screen under the window matches what was there before, and that the window pointer is released.